Test clients of the server always connect from 127.0.0.1, so every peer the server sees shares one address. That leaves nothing to check behaviour that depends on where a client comes from, for example how a newcomer from one address fares beside a burst of clients from another. The test client should be able to connect from a chosen loopback address, such as 127.0.0.2, while still reaching the server on 127.0.0.1.

Today RawClient builds its socket with connectToHost("127.0.0.1", port). The local end is whatever the kernel picks, which on loopback is 127.0.0.1. To get a different peer address I have to create the socket myself, bind it to the wanted local address, and then connect to INADDR_LOOPBACK on the port. connectToHost gives me no point between socket creation and connect where I could bind, so I am writing a small helper, connectFrom, that does socket, inet_pton, bind, then connect. It returns an empty UniqueDescriptor if any step fails, so connected() keeps meaning what it does now. The benchmark helper connectLoopback gains the same kind of binding. I am keeping a separate helper here rather than sharing that one, since this header already has its own way of connecting.

RawClient's constructor takes the from address as a second parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. Binding to 127.0.0.1 explicitly should match the old implicit source. An edge case is an address that will not parse or will not bind, such as a non-loopback string, which gives an unconnected client rather than a crash. Binding with port 0 lets the kernel choose the local port. A test should check that a client from 127.0.0.2 connects and is served, and that the default client still works.